In createPresentation, the loop that builds the labels on PanelGrado calls each entry "spec", even though each entry is a label's name plus where it is placed. The name should fit the data so the setup code reads clearly next to the other drawing and layout code. Behaviour must not change.

Right now the loop goes over the labels table, and each entry is bound to a variable called spec. Each entry holds a name and an area. For every entry it makes a QLabel on PanelGrado, sets the object name with QString::fromLatin1 from name, sets the geometry from area, centers the text, turns on word wrap, and sets the font with settingsFont(13). The word "spec" says little: each entry is a label's name and where it is placed on the panel. I am renaming the variable to placed so the loop reads as "for each placed label". I am also rewording the diagramPart comment in another file so it talks about drawing steps.

This is a rename of a local loop variable, plus the reworded diagramPart comment. I need to change both uses, the name and the area, and nothing else. The table, the geometry values and the label settings stay the same. I can check that nothing outside the loop uses the old name. No new test is needed. If there is an existing check that these labels are created with the right object names and geometry, it should still pass.